The picture list is a QListWidget that is filled item by item. For a hidden list past a threshold, that filling waits until the list is shown, which can cost tens of milliseconds for tens of thousands of entries. Large folders should list cheaply without losing selection tracking, and the drop tests must keep checking which rows get selected.

The image list control is becoming a QListView backed by a model over its own name vector. That model tells the view of a burst of trailing names in one batch rather than one widget item per name. Because of this, QtImageList stops exposing listWidget() and offers listView() instead. This drop test still connects to QListWidget::currentRowChanged on list->listWidget(), so it no longer compiles. It needs to listen to the view's selection model instead, and it needs QItemSelectionModel and QListView in place of the QListWidget include.

QItemSelectionModel::currentRowChanged passes (current, previous) model indexes. I can connect a lambda that takes only the current index and records row(). An invalid index gives -1, which keeps the recorded values in line with the old int-row signal when nothing is current. The selection model only exists after setModel, which the constructor does before the test connects, so the test can take it directly.

The test should still pin down the same order of selected rows when o3.jpg from another folder of the same drive is dropped. I should also check that rows the model has not yet told the view about do not drop selection events.